The editor should show how big the exported package will be, updated as the user edits, and mark a package that is past the publishing limit. Measuring means writing the whole package, and the bulky files (frames, music, templates) are what take the time. That copying must not freeze the interface. The figure must still equal what export produces, and nothing may be left behind afterwards.

Today the features copy their assets straight into the package folder with QFile::copy. This happens in copyInto in the filter model, writeFrame for PNG sticker frames, exportMusic for background music, and exportTemplate for hair colour. All of it runs on the thread that calls save. For a measurement scheduled on every undo push, that thread is the interface thread. I don't want a second, measurement-only save path, because the size would drift from the real export. So I'm routing those copies through one shared copyFile helper in the folder utility. When a thread-local DeferredCopies scope is open, the helper only records the source and target pair and reports success. The estimator saves the documents under that scope, takes the list, and hands it to a worker that runs perform (creating folders, removing old targets), then zips and weighs. Outside a scope the helper is a plain copy, so export keeps its behaviour.

Scopes nest through m_previous and restore on destruction. A deferred copy doesn't exist yet, so callers that read or rewrite the target right after copying must keep the plain copy. I'll document that on the helper. The setPermissions call after a deferred copy acts on a missing file, which is harmless for a measurement. The test should check that the reported size equals the exported zip's size and that the scratch folder is left empty. It should use frame counts on both sides of the limit, a small package and one past it, to check the over-limit mark.